When a beacon's station retunes in the middle of its last character, the rest of the keying goes on at a new frequency. If no partner lane follows it there, this goes unnoticed: the lane reads the truncated marks as a complete character (for example G where Z was sent, when the last dot went on about 1800 Hz higher). In that case a wrong beacon character gets passed. Detection should also work from the lane's own spectrum, so that such a read is withheld and not passed as wrong.

Right now `Lane::keyingWentOnElsewhere` returns false at once when `m_partner` is null. Even with a partner, it only looks at the partner's tracker, through `jumpSeenAt` compared against the sample of the last marks' start. So a retuning far outside both lanes' hints, one the partner never followed, is invisible. Where no partner exists it is invisible too. The lane's own tracker does see the whole band, though. I want it to remember, for some seconds past its lag, the strongest short-average peak away from the followed tone, and also the followed tone's own peak. It can then answer whether a tone came up elsewhere around the end of the last character that had been quiet before. I'll call that check first and fall back to the partner logic only if it fails. Doing it only through the partner would leave the no-partner case and the far-jump case broken.

The window runs from half a dot before the end to four dots plus the short average's settling time after it. The quiet look-back is 2 s. The tracker has to refuse when its ring no longer reaches back far enough, and when it was cleared by a new hint. Otherwise a stale or empty history would fake a "came up". The earlier-quiet test must also consider the followed tone's own bin, because after a jump the old tone lingers in the averages. The declaration comment in the header has to change with this. The passRightOrNone data should gain a retune-mid-last-character case (seed 482) that now expects no pass instead of G.